The formula evaluator misreads some binary steps. When a stray ")" in the input ends up pairing an operand like "1E" with "400" around a "+", the step text "1E+400" is taken as a single number instead of being split at the operator. The "+" is mistaken for an exponent sign, so the result is wrong rather than a sensible value or a clear error. Every binary operator should split its step exactly where the operator stands.

Separately, ARCCOS of a nonzero argument tiny enough to overflow the internal quotient should report a range error rather than return a value computed from an infinite intermediate.

Today each binary procedure (f_plus, f_minus, f_mal, f_durch, f_hoch, f_parallel) calls splitStep with its operator character. splitStep walks the step text to the first occurrence of that character for which isOperatorAt says it acts as an operator. It reads the text before that point as the left operand and the text after it as the right. This works while the step looks like a normal "number op number". But operatorPass builds the step by gluing left, op and right together, and a stray ")" can leave "1E" as the left operand and "400" as the right. The assembled text "1E+400" is then lexically an exponent. isOperatorAt rejects the "+", the scan runs to the end, the whole step is read as 1E+400 and the right side is empty. The operands the pass actually found are lost.

The cause is that splitStep tries to recover, by looking at characters, a boundary that operatorPass already knows. Once left, op and right are concatenated, the context that told them apart is gone. Making isOperatorAt cleverer would only guess again from the same flattened text. So I record the cut where the step is built. In operatorPass, next to step.assign(left), I set a new member stepCut to left.size(). splitStep then takes that position instead of an operator character. The header gains the member stepCut next to step. The op parameter and the search loop go away, and each f_* passes stepCut.

For edge cases, splitStep clamps the cut with std::min against step.size(). A cut at or past the end then yields an empty right operand instead of an out-of-range substr, which matches what the old loop produced when it found nothing. stepCut is only meaningful right after operatorPass assigns it. The binary procedures are probably called only from there, but I still need to confirm that no other path calls them with a step that stepCut does not describe. What readNumber makes of a fragment like "1E" is not changed here.

In f_arccos the code checks x == 0 and rest < 0, then returns atan(sqrt(rest) / x). For a nonzero x below roughly 5.6E-309 in magnitude that quotient overflows. The function then hands atan an infinite argument, and the sign of x alone decides the outcome. I compute the quotient first and throw a FormulaError, "ARCCOS quotient beyond the range of a double", when it is not finite. That is consistent with how the function already reports its out-of-range argument.

Tests should pin down two things. First, an input where a stray ")" leaves "1E" and "400" around "+" must be split at the operator the pass found, never read as the single number 1E+400. The same check should also run for another operator, and for an ordinary exponent operand like "1E+3" on one side, to show that normal steps still split correctly. Second, ARCCOS of an argument under the overflow threshold, of either sign, must raise the new error, while ARCCOS of 0 must keep its existing message.